When a scenario fault drops the line, the simulated port hangs up at the same moment it writes the last bytes. A pseudo-terminal discards output the client has not read yet, so those final bytes are often lost. Scenarios need to be able to set the gap between the last bytes and the hang-up, and the default gap should let those bytes get through.

Right now, when the port handles a CHUNK_DROP, it flushes the output and then calls Drop at once. On a pty, anything the client has not read yet disappears at hangup, so the bytes sent just before the drop are unreliable. I want the drop chunk to carry a delay. The port then clears its queue, records the hangup time and the reconnect value, and lets NextWakeMs and OnTick perform the actual Drop once that time arrives. While the hangup is pending, ReadInput should ignore input. A delay of 0 keeps the old immediate drop.

In the scenario reader, the fault keys accepted by ReadFault need to include hangup_ms, read with GetInt and the same 0–600000 bound used for reconnect_ms. The value goes into FaultSpec::hangupMs, which defaults to 200 when the key is absent. Emit then copies it onto the drop chunk. For tests, I want to check three things: a hangup_ms outside the bound is rejected, an unknown key still fails, and with the default the bytes before the drop arrive before the hangup.